The scene database builds its runtime materials through a private builder tied to its own texture type, so no other code can share that material form. Scene materials and their textures should use the engine's common material representation, so that material handling lives in one place and is not duplicated.

Today the texture header declares CNamedTexture with its own name string plus an owned CMemorySurface. The scene database keeps a private CSceneMaterial struct whose texture field is a raw CNamedTexture pointer. A local BuildMaterial in the database source fills that struct, after Create looks each record's textureName up in the textures map. Material conversion lives inside the database, and it only works with this one texture type.

I plan to rely on the shared material header. It will supply C3DMaterial, a CMaterialTexture base that holds the name and a device texture that stays empty until the picture is uploaded, and MakeMaterial, which works from a map of those base pointers. CNamedTexture then derives from CMaterialTexture instead of holding its own name. I need to check that LoadFromMaterial and every other user of name still compile against the inherited member. I also need to check that nothing depends on the struct's old layout.

The database will build the view map from its textures. It will try_emplace each material so duplicate names keep the first record, as they did before. CSceneMesh will then point at C3DMaterial.

A test should pin down four cases: a material whose texture file is known resolves to that texture, an unknown or empty texture name leaves no texture, a duplicate material name keeps the first record, and opacity and flag conversion give the same results as before.